The UI sources have no single formatting convention. Include blocks within a group are in arbitrary order. Long connect calls, constructor signatures and ternaries run well past a sensible line width. Empty bodies are written as {} in some places, and continuation lines are aligned in some places and indented in others. This makes reviews noisy, because every edit drags along unrelated whitespace changes, and it makes the code harder to read side by side. I want the instrument page, the color metrics page, the main sheet and the density dialog brought into one consistent layout. Behaviour must not change at all.

Right now the instrument page source mixes several layouts. Within its project-header group, the station, shell and graph headers appear in no particular order. Many statements are written on one very long line: one of the observer's one-line override bodies, the constructor signature with its beeper parameter, the default beeper lambda, most of the connect calls in buildControls, and the combo-box index clamping in showState. The other files show the same kind of drift. CHVSheet's constructor aligns its continuation lines under the opening parenthesis, while elsewhere continuations are indented. Empty constructor bodies are written as {} with no space.

The cause is simply that no agreed formatter has been applied, so each hand edit follows whoever wrote it. Rather than fixing these one at a time, I want to run one formatter configuration over the affected files. The result should be mechanical and reproducible. Under that style, includes within a block are sorted. Long lines are broken at the column limit. Continuation lines get a plain four-space indent instead of alignment. Empty braces become { }. A multi-line lambda passed in the middle of an argument list, as in the QMetaObject::invokeMethod call in instrumentTypeChanged, has each argument on its own line.

I prefer this to hand-tidying only the worst lines. Hand-tidying would leave the code in the same unstable state, and the next edit would reintroduce the mix. I also don't want to loosen the line limit until the current code fits it. That would defeat the readability goal for the connect chains and the comparisons in plotSpectrometer.

The main risk is include order. The file opens with a comment saying the program's headers must come before Qt's, because Qt's slots macro would otherwise rewrite members of that name. Sorting only reorders within a block. The program headers stay ahead of the Qt includes, and TaviLight.h stays in its own block after them, so that guarantee holds. Sorting does change the relative order among our own headers, though. SpectrumGraphPicture.h now comes right after AppPaths.h, and the metrics and dialog files put the metrics headers ahead of Workstation.h. If any of those headers quietly relies on a declaration from one that used to precede it, the build will break. I need to confirm each one is self-contained. The rest is whitespace and line breaks only. In particular, the wrapped ternaries and the split condition in plotSpectrometer must keep exactly the same operands and operators, and the initializer_list loop over the settings widgets must keep all six entries.

Other files need the same treatment in the same pass, so the style is uniform rather than half-applied. That includes TaviDens with its PageObserver and Private struct, the sheet that builds the tabs, and DensityParametersDialog, which has a one-line saveSpotColors body that should become a normal block. Other sources in the project probably need it as well. Once it is done, the formatter configuration should live with the sources so that editors and CI use the same rules.

For verification, nothing behavioural should move. The full build and the existing tests must pass unchanged. That is the real check on the include reordering. Beyond that, a formatting check should run the formatter in dry-run mode over these sources and fail on any difference. That keeps the layout from drifting again and confirms that running the formatter a second time changes nothing.